The flying-tile composer builds frames straight into the 32-bit back buffer by way of a raw pixel pointer handed to its constructor. On every frame it then guesses whether the target device context holds that buffer by comparing bitmap bits. That ties the composer to a pointer whose lifetime and row order it cannot check, and the tests only imitate the back buffer with a hand-made DIB section. I want writing frames into the buffer's own pixels to be an explicit request made through the buffer's pixel access. The tests should cover the real back buffer, so the fast path is checked on the object the program actually uses.

At present `MakeTarget` calls `CreateDIBSection` itself and can hand back the section's bits through an optional out parameter. The `FrameSection` case in `RowCopiesShowWhatBitBltShows` is just a top-down section whose bits are passed to the `FlyingTileComposer` constructor. The test then expects `CopiesRowsInPlace` to be true only for that kind. Inside the composer, `PixelsOf` matches the target's `bmBits` against the stored pointer, and that match is the only way to know the rows run from the top, because `GetObject` reports a positive height either way.

The composer is being reworked so that it no longer holds a frame pointer. The constructor loses `framePixels`, and `PixelsOf` and `CopiesRowsInPlace` go away. A new `ComposeInto` takes the `PixelRows` of a `DirectPixels` on a `FrameBackBuffer`. It returns false, writing nothing, unless the rows are 32-bit, of the frame's size, with `rowBytes` equal to width times four, and the tiles lie inside the picture. This moves the decision to the caller, who knows it holds the buffer, instead of an inference from a device context. So the test can no longer fake the frame section with a bare pointer. It has to use a real back buffer.

For `FrameSection` I make the buffer with `MakeFrameBackBuffer`. It returns null off a 32-bit screen, so I expect `frameBuffer != nullptr` to equal `screenOf32Bits` and skip the kind when there is no buffer. The other kinds keep their own `MakeTarget` bitmap selected into their own DC. The rows target becomes an `HDC` taken from `frameBuffer->GetDC()` or from that own DC. The bitmap for reading back is whatever `GetCurrentObject` reports as selected there, since the buffer owns its bitmap. The buffer also has to start in the same sentinel colour as the `BitBlt` target, so I split the filling into a static `Paint(HDC, width, height)`. `MakeTarget` calls it, and so does the test on the buffer's DC. `MakeTarget` can also use `DibSection(info).ReleaseBitmap()` now that sections are made that way elsewhere, and it drops the pixels parameter.

Each frame, where there is a buffer, I open a `DirectPixels` in its own scope, call `ComposeInto`, and let it close before any GDI call. I suspect direct access and drawing through the DC should not overlap, but that still needs a look. If it did not compose in place, I fall back to `Compose(rowsDC, …)`, which is the documented contract. The expectation is that `inPlace` is true exactly when there is a frame buffer and `copiesRows` holds.

The edge cases come from the size cases. When the target is wider or taller than the frame, `copiesRows` is false, and `ComposeInto` must refuse and leave the buffer untouched. Otherwise the fallback would draw over pixels already changed, and the comparison would hide a partial write only by luck. The top-down section reached through its DC still copies rows through the composer's own section but never in place. The bottom-up section checks that the fallback handles the other row order. Several frames run in sequence on the same targets, so nothing of one frame may be left in the next, whichever path drew it.

The test therefore pins down a few things. `CopiesRows` still agrees with the screen depth and size for every kind, including the real buffer's DC. The in-place path is taken exactly when it should be. Every path produces pixels identical to `ComposeFlyingTiles` through `BitBlt`, compared over all 32 bits with `RawPixels`.